The updater's installer is being tightened so that it puts in place only a package that is a whole bundle of this program. That means a single top folder holding the program as a regular file its owner may run, plus the bundle.id marker naming the program's identifier. The install fuzz target does not reflect this yet. It still calls the installer the old way. Its sample bundle has no marker. It also accepts an install whose files may be cut short or whose package had more than one top folder. It should pin these rules down for any input bytes.

The fuzz target builds a small bundle under a private folder, feeds arbitrary bytes to fw::install_bundle, and checks several things afterwards. Nothing outside the parent changes. A refused package leaves the old snapshot intact. An installed one has the paths and kinds that package_tree reads from the same archive with libarchive. Today package_tree returns only a map from path to kind. It silently skips any entry with fewer than two components: its comment says "the top folder itself, or an entry beside it". So a package with two top folders, or a stray file next to the top, could be installed and still pass. Nothing checks that the program or the marker are there, and nothing checks that regular files got their full contents.

The installer now takes a layout, an identifier plus the program's file name, and other callers pass one. The harness needs a fixed layout of its own: "org.example.fuzz" with program "run", matching the program make_bundle already writes. make_bundle should also write bundle.id with the identifier and a trailing newline, so the old bundle is a proper bundle. The updater checks that marker on the running bundle before it installs anything, and the installer probably relies on the same shape. Because the refusal check compares the whole snapshot, the marker is then covered by it too.

Rather than bolt separate scans onto the fuzz body, I want package_tree to return a small struct. It keeps the kinds map and adds two things. One is the list of distinct first components in the order they appear. The other is, for each regular file, the size its last entry gives. Recording tops before the "fewer than two parts" skip means an entry beside the top folder is no longer invisible. The harness can then require exactly one top. I guard the push with a non-empty check, since an entry might split into no parts.

Sizes need care. When a later entry overwrites a path, the earlier size must not linger, so I erase the path from the sizes right after recording its kind. Then I record a size only when the new kind is regular. A hard-link entry's header size does not describe its contents reliably, so I skip entries that carry a hardlink target in either form. For those the kind check still applies but the size check does not. Checking fs::file_size on each recorded file catches an install that wrote a file short, for example from a truncated data block the installer failed to notice.

The completeness checks go beside the existing kinds comparison. run must be a regular file by symlink_status, so a link named run does not count. Its followed status must carry owner_exec. The marker file must read back exactly "org.example.fuzz\n", read in binary so no conversion hides a difference. The existing walk that confirms every link resolves inside the canonical bundle stays after these.

Beyond this file, every call to install_bundle, including the detail variant with hooks, now needs the layout. The unit tests' package builders have to add bundle.id, some through a shared fixture helper, or their happy paths will be refused. The fuzz target should pin down the rest: after any accepted input there is one top folder, the kinds match, the recorded sizes match, the program is present and runnable, and the marker is exact. After any refused input, the old bundle is unchanged, marker included.